The clock's rules for when a waiting window's frame goes out are tied to the real clock and to Pace's private state, so they cannot be tested. The rules are: at once if no frame has gone yet or a whole frame has passed, otherwise at the first wake-up after the frame, and at the latest one frame after it. That logic is easy to get subtly wrong, so I want it checkable on chosen times. I also want a test that a window asking twice before its frame is called once, with its first request.

Today `sendWithNextFrame` reads `Clock::now()` and works out a latest time. If `frameOver(now)` holds, that time is now. Otherwise it is `*m_frameStarted + 2 * kFrame`. If an existing `m_frameDeadline` is already no later, it returns. If not, it stores the new deadline and calls `arm()`. `frameOver` is true when there is no `m_frameStarted` or a full `kFrame` has passed. `sendFrame` stamps `m_frameStarted` and clears the deadline, and `wake()` sends when owners wait and the frame is over. All of this sits in private members of a singleton that runs on the steady clock, so a test cannot feed it times.

I mean to lift the two optional times, the frame length and the rules into a small value type that Pace holds. It takes the time as an argument when asked, when a frame is sent and when checking whether a frame is over, and it exposes the current deadline. Pace then only decides whether to re-arm. I compare the deadline before and after asking and call `arm()` only if it changed. That matches the old early return only if the new type keeps an earlier deadline over a later one, so I have to make sure it does. `arm()` and `wake()` read through the new type, and `kFrame` leaves Pace's header. Anything else that uses `Pace::kFrame` probably needs a look.

The tests should pin down these cases: no frame yet sends at once; a whole frame since the last sends at once; mid-frame sends at the first tick after the frame ends; mid-frame with no tick, or only late ticks, sends at twice the frame length after the last frame. A separate test should check that a second `sendWithNextFrame` from the same owner before `sendFrameNow` is dropped, so only the first callback runs.